When the read-ahead reads a folder full of symlinks or entries of unknown type, a single thread checks every one of them in turn. On a network share each check costs a round trip, so a folder with a thousand links stalls the whole walk behind one thread while the other threads sit idle. The threads that are free should help with those checks. The walk's output must stay exactly as it is without read-ahead, including with stops, limits and unreadable folders. Threads should also stop waking up when there is nothing for them to do.

Right now `Read` calls `KindOf` inline for every entry where `KindNeedsLook` is true, on the one thread that is reading the folder. Every other piece of coordination goes through a single condition variable, `m_changed`, and almost every state change calls `notify_all` on it. That covers `Ask`, `AskForSubfolders`, `Drop`, `Discard`, `Shrink`, each finished read in `Run`, and every `TakeLocked` with its "room for more". So idle workers get woken when a result is ready, callers blocked in `TakeLocked` get woken when new work is queued, and taking a result wakes everyone whether or not it actually freed room under `MaxBytes`.

The slow part is the looks. I want the reading thread to collect the indices of entries that need a look. If there are no more than `LooksPerBatch` of them, it just does them itself. Otherwise it publishes a shared record holding the folder fd, the read, the entry indices, a `Next` cursor and a `Busy` count, puts it in a `m_looks` queue, and starts taking batches itself. Idle workers in `Run` check `m_looks` before `m_waiting`, because a folder already being read is blocking the walk. I could turn each look into an ordinary job, but jobs carry tickets and slots and go through the byte accounting. Batches over a record on the reader's stack are much lighter, and handing them out in batches of 32 keeps the number of mutex round trips low. Entries get written in place through the `TFolderRead` pointer. Each index belongs to exactly one batch, so no two threads ever write the same entry.

Because the record lives on the reader's stack, the reader must not return while another thread is still looking. Helpers increment `Busy` under the lock before they unlock, and decrement it afterwards. The reader waits until `Busy` reaches zero. `TakeLooks` takes the record out of `m_looks` when it hands out the last batch, so nobody can pick up a stale pointer. On a stop the reader leaves its loop early, so in that case it has to remove the record itself if batches are still left, and only then wait for `Busy`. The looks also have to move after the name loop, because an early return on a stop leaves the entries unread anyway.

This is also a good moment to split the condition variable. `m_work` is for the workers: folders to read, looks to take, or a stop. `m_done` is for the waiters: a folder read, or a helper's batch finished. `Run`'s predicate gains `!m_looks.empty()`. `TakeLocked` waits on `m_done`, and it only wakes workers when it takes the byte total from at or above `MaxBytes` to below it. Queuing new jobs goes through `WakeFor`, which calls `notify_one` once per job and falls back to `notify_all` when there are at least as many jobs as threads. A worker that finishes loops back for more, so waking one per job is enough. `Drop`, `Discard` and `Shrink` free room, so they notify `m_work`. The destructor has to notify both variables, since threads can be parked on either one.

One subtle point: a thread that is reading can itself end up waiting on `m_done` for its helpers. That is fine, because helpers only ever take batches and never block on anything else. Whoever finishes the last `Busy` batch notifies `m_done`, and the existing waits in `TakeLocked` already use predicates, so they tolerate the extra wakeups.

For tests, the racing tree should get a folder with far more links than one batch holds: 150 of them, pointing to files, to folders and to nothing. That raises the walk count the equality test expects, and the walks with 1, 3 and 8 threads must still match the walk done alone. The stop test already checks that a stop ends the walk at once. A separate test with folders made unreadable, run as an unprivileged user, should check that the read-ahead leaves out the same folders as the walk alone.